Loading a picture from a path still goes through a file reader with its own read-whole, read-head and read-rest calls and its own status codes. Readers now work through one shared interface that serves bytes from memory or from an open file, so this reader must serve the same role: hand out the file's leading bytes on request, read at any offset, and copy stored rows straight into the buffer. Statuses should come back as codec statuses. Bottom-up files with plain rows fill the buffer from the end backwards, which is slow for large pictures.

Right now FileBytes offers Read, ReadHead and ReadRest on top of ReadUpTo. ReadUpTo grows a buffer and fills it with plain read() from the descriptor's current position, and an m_complete flag tracks whether everything has been read. ReadRows takes a FileRows bundle and returns ZAV_FILE_* codes. The loader calls these in a fixed sequence and maps results by hand. The shared source interface needs something different: a Prefix call that returns a span over the first count bytes, read as far as asked and never past the size recorded at open, plus ReadRows taking PlainRows, row width and row count and returning CodecStatus. Since CodecStatus values are now the C file statuses, kReadFailed and kTruncated carry the same meaning as before.

I am folding ReadUpTo into Prefix and dropping Read, ReadHead and ReadRest. Closing after a full read stops being this class's job, and I still need to check that the new loader closes or destroys the source at the right time. m_complete becomes m_ended and only records that the file ended early because it shrank. Whether everything was read follows from m_size compared with the clamped end. Prefix switches from read() to pread() at offset m_size. ReadAt and ReadRows already use positioned reads, so the descriptor's own offset should no longer matter, and a Prefix call after a ReadAt stays correct. Prefix answers {m_data, min(m_size, end)}. When the file is empty or nothing new is needed, it reads nothing. Buffer growth happens only when m_size < end, so end is at least 1 there and the old end == 0 ? 1 guard can go. If the descriptor is already closed and more bytes are wanted, Prefix reports kReadFailed, as ReadRest used to.

Open also refuses sizes above SIZE_MAX, because Prefix casts the size to size_t. On a wide platform kMaxImageFileBytes probably catches this first, but the cast has to be sound everywhere.

The row copy needs the most thought. It currently walks rows in file order. For a bottom-up file that means writing the last buffer row first and moving backwards through a large buffer, which the new comment notes is slower. I could reverse rows in place afterwards, but that costs a second pass. Instead I split the buffer into blocks, visited top block first. Each block gets roughly kBlockBytes (256 KiB) of file rows, and its rows are contiguous in the file either way. For bottom-up files the first stored row of block y0 is count − y0 − blockRows. Each block is one preadv from its own position, with vectors still in file order inside the block. The block size is clamped to at least one row and to no more than (kVectorsPerCall − 1), halved when gaps need their own vectors, so a block always fits one vector array. A gap vector follows every row except the last in its block, because the next block computes its own position and never needs the trailing gap. That also means the last row of the file is never followed by a gap read, which could fail.

Edge cases: a height that does not divide by the block size gives a short final block. A tall picture with a very wide fileStep gives one row per block. A gap of zero drops the gap vectors entirely. A file that shrinks mid-read returns kTruncated. The existing checks on offset, gap size and kMaxOffset stay in place.

Tests should check several things. Top-down and bottom-up padded rows spanning several blocks, with a height that is not a block multiple, must match a decoded reference. A file truncated after open must give kTruncated. Prefix must handle counts larger than the file, an empty file, and growing prefixes across calls. A request with the descriptor closed must report a read failure.